Today a document window can only show the compiled stylesheet on the built-in sample page. A stylesheet that belongs to a project is never seen on the project's own HTML page, with that page's own scripts, images and data. The window should find the pages in the document's project and let the user pick, from the header, either one of those pages or the sample page. The choice should be remembered per document. When compilation fails on an own page, the error has to stay visible, and the page's own CSS and scripts must not be able to hide it.

Right now RenderViewController owns a PreviewPage whose web view goes straight into the preview clamp. It passes each result from the window controller to the page, the header line, the warnings, the CSS view and the error link. There is no idea of which page the document sits on. The sample page is the only target, and the error is carried inside that page's own markup.

To support own pages, the controller has to choose a page and remember the choice. I'll add choosePage taking an optional path, where no path means the sample page. It keeps the choice through the site's kept-page settings. A Page menu in the header, backed by a GMenu and a GSimpleActionGroup with "show" and "choose" actions, lists the found pages and offers a file chooser. There is a timing issue: a request can arrive before viewDidLoad has run. So I hold it in requestedPage_, a nested optional that separates "no request" from "request for the sample page", and it wins over the kept choice once appeared_ is set. shownPage, foundPages and errorPanelText are public so tests can check the state without going through widgets.

On an own page I can't put the error into the document, because its CSS or scripts could hide or remove it. Instead I wrap the web view in a GtkOverlay with a native alert-role card. The card holds a link button that reuses errorLink_ and a selectable monospace label. Because the window's widgets and the action group may outlive the controller, the destructor must disconnect the handlers whose data is this, on errorPlace_ and on both actions. PreviewPage also needs a site mode, so that reloads and finished loads go to loadSite and loadFinished instead of the full sample page.

Tests should open a real project folder with a .git marker. They should confirm that shownPage points to the project's index.html and that the kept page was recorded. They should check that modules, JSON fetches, images and the compiled CSS all load, while symlinks or encoded paths that lead outside the project get a 404. Finally, saving a partial should swap the CSS in place without resetting the script's state.